A file made of several pieces (a project's tables and animations, or an animation's frames followed by its delay table) is assembled by separate hand-written joining code in more than one place, and the copies follow slightly different rules. Every combined file should follow one rule: the format's prologue once at the top, a file-ending closing such as A51's END only after the last piece, and a blank line between pieces where the format has comments.

Right now buildProject strips the prologue from each table after the first and chops a file-ending closing from every table but the last. The animation loop does its own version: for each animation that follows another piece, it chops the closing off whatever has been built so far and, where the format has comments, adds a blank line before it. renderFrames repeats the pattern again for its delay table. It removes the prologue only when the prologue is non-empty. It adds the closing after the frames unless the format is A51. It always puts an eol before the delays, even for formats without comments. Three copies with three sets of conditions drift, and a format whose closing ends the file depends on every copy getting the END right. I want one function that takes a format, a list of complete texts and an eol, and applies the rules once. buildProject then collects each table's render and each animation's renderFrames into a list. renderFrames passes its frames plus closing and its delay table.

One change in behaviour: the blank line between frames and delays now follows the comments rule, so formats without comments lose it. The shared context carries only eol. buildProject used to fill in polarity, name and bits, so I need to check that prologue and closing do not depend on those. An empty prologue must strip nothing. The toolchain test should build a scrolled text's frames in every format a tool builds, with one delay and with a delay per frame. The frames check can move into the existing builds test instead of being a separate one.